Outputs do not yet behave quite like the shell's ">". The program follows symbolic links itself, so the kernel's own rules for links, regular files and FIFOs in sticky world-writable folders never apply to it. A replaced file loses its ACL and extended attributes. A link to nothing is handled by the program rather than the kernel. Naming /dev/null twice is refused as "the same file". Outputs should be refused exactly where ">" is refused and keep everything about the file they replace. Picture outputs must still refuse anything but a regular file without blocking on a FIFO.

Today `Resolve` walks the links by hand. It calls `lstat` and `readlink` in a loop capped at `kMaxLinks`, joins relative links onto the link's folder, and keeps the result in `target_`. `Open` then opens `target_` directly. When the last link points at nothing, it builds a temporary with `mkostemp` and renames it onto the computed name. Because of this, the kernel never sees the user's path as the user gave it. Whatever `fs.protected_symlinks`, `fs.protected_regular` or `fs.protected_fifos` would refuse to ">" goes through anyway. The fix is to stop reimplementing path lookup and let the kernel do it.

In `Resolve`, I open the path with `O_PATH`. That follows links without opening the file for writing and without waiting on a FIFO. I record the type, device and inode from `fstat` and keep `ENOENT` as the only "new name" case. If the name is itself a link with no file behind it, I mark it `danglingLink_` and skip the name-length check, since the name that matters lives at the other end. In `Open`, an existing file is opened with `O_CREAT` as well, so the kernel applies its rules on other users' files in sticky folders, as ">" does. A dangling link is opened the same way, so the kernel makes the file where the link leads. That file is then written in place. If it is empty and owned by us, I remember its path so `Discard` can remove it when the run fails. `CommitOutputs` clears that path after an in-place write so the file is kept. I cannot know where the file really is without trusting the path, so I read `/proc/self/fd`. When that yields nothing, I fall back to writing in place rather than guessing a rename target.

Preserving ACLs is the second half. Today the temporary gets only the owner and the mode bits, so an access ACL or any other xattr simply vanishes on rename. I copy every attribute name with `flistxattr`, `fgetxattr` and `fsetxattr`, in the order owner, then mode, then attributes, because an access ACL rewrites the group bits from its mask. If the original has no `system.posix_acl_access`, I remove one that the new file inherited from the folder's default ACL. If any step fails, I drop the temporary and write in place, so no permission ends up wider than before. For a brand-new file I stop calling `fchmod(NewFileMode())` and create the temporary with 0666. Then the umask and the default ACL apply as they would to any new file. An existing file's temporary starts at 0600.

I replace `mkostemp` with my own loop: `getrandom` letters after ".pl", `O_EXCL | O_NOFOLLOW`, and 100 attempts. That way I control the creation mode.

`SameFile` needs to change too. Two names for one character device, such as /dev/null twice, must not be treated as a clash. A dangling link is only comparable after `Open`. And a new name that a link's file now occupies has to match again, so I `stat` it at that point.

Callers writing pictures used to `stat` the path and refuse non-regular files themselves. I add an `Accept::RegularOnly` mode that opens with `O_NONBLOCK`. An `ENXIO` from a FIFO with no reader becomes "not a regular file", as does any non-regular file found after opening. `WriteOutput` passes this mode through. The header's description needs rewriting to match. Tests should pin down that /dev/null named twice works, that a dangling link creates its target and leaves the link a link, and that a replaced file keeps its ACL and a user xattr. They should also check that a FIFO under a picture's name is refused without hanging, and that a dangling link in a sticky folder owned by another user is refused as ">" refuses it.